The route check returns its problem list in memory that each thread keeps and reuses for its next checks. Because of this, every caller has to treat the result as strictly read-only and hold it through const access. A casual non-const access or write copies the list, and keeping several results alive at once depends on subtle handover rules between threads. Callers and comments across the code work around this. I want `checkRoute` to return an ordinary list that the caller fully owns, so results can be used, kept and changed freely without hidden rules.

Today the `Checker` is built with a `KeptProblemLists&` and writes into `problems_`, which it gets from `kept.free()`. That call picks whichever of two kept lists has no memory (capacity zero) or is detached, issues an acquire fence on the assumption that the previous holder let go on its own thread, and clears the list while keeping its capacity. If both lists are still held, it hands one off and starts a fresh one. `inFileOrder` also borrows the kept `start` and `to` vectors, and it returns `problems_` by copy, so the caller's list shares the kept buffer. That sharing is why `cmdCheck` and `mergeRoutes` bind the result to a const local before looping, why `OverviewModel::gotoProblem` uses `at()`, and why the header warns to read through const access.

The scheme exists only to avoid first-touch page costs on a large list. The price is that correctness depends on Qt's detach semantics and on a fence argument about other threads, spread across every caller. I would rather pay for a fresh allocation than keep that contract.

So I remove `KeptProblemLists` and the `<atomic>` include. The constructor takes only the document and options. `start` and `to` become local vectors in `inFileOrder`, sized as before, `kRouteFileFields + 2` and `n`. Both return paths, the already-sorted one and the one after the in-place byte swaps, hand the list back with `std::move(problems_)`, so the caller gets the buffer without a copy. Moving out is fine because the checker is used once per check. I still need to look for the `kept_` member declaration and the per-thread instance that `checkRoute` probably creates, and remove them. Callers can then range over `checkRoute(...)` directly, `gotoProblem` can index normally, and the header sentence about shared memory goes.

The test `heldResultsStayAsTheyWere` checked exactly the sharing invariants: several held lists, one made on another thread, and one written into, all surviving later checks. Without shared memory it no longer guards anything specific, so I drop it with its `<QThread>` and `<memory>` includes. The remaining report tests still pin the file order of problems, including the unsorted path through the swaps, which is what must stay the same.